The first time the new version starts after an install, a database from the first release has to be brought up to the current format, and with a large file this takes a noticeable while. During that time the user gets no sign that anything is happening. The main window should show a progress box saying "正在将数据库升级到本版本软件的格式，请稍候……", with no 取消 button because the upgrade must not be cut short. The window should keep handling its events meanwhile, and the program should then open normally on the upgraded file with no extra messages.

When the data module opens a first-release file through StartOpening and FinishOpening, the schema upgrade rebuilds tables and fills TGGPBooking from every contract line. On a file with tens of thousands of lines that is real work. As far as I can tell it happens without any feedback, so the main window looks hung right after an install, which is when users are most likely to give up and kill the program. The fix I want is a QProgressDialog over the active window with a fixed label and no cancel button, shown while the upgrade runs, with the event loop kept alive. Whether that means a worker connection or periodic event processing still needs a look in the opening code.

I am leaving out a cancel button on purpose. An upgrade stopped halfway would leave the user with neither the old program's file nor the new one. The box should only say "wait", and the test has to check that no visible QPushButton belongs to it.

The test needs a realistic first-release file, so I start from the released database "ZYDB-2026121201.dat" via testsupport::useReleasedDatabase. I then fill it with 50000 TContractDetail lines, one TContract for every ten lines, so the booking backfill is large. The hard part is keeping the check deterministic. A fast machine could finish the upgrade before any timer fires, and then no box would ever appear. So a separate reader connection opens a read transaction and runs a SELECT before the data module starts. That holds the file so the upgrade cannot finish while the reader is still in its transaction.

A 10 ms QTimer scans the top-level widgets for a visible QProgressDialog. When it finds one, it records the label and whether the cancel button is shown, grabs a screenshot if asked, and commits the reader to release the file. This only works if the window really keeps processing events during the upgrade. A blocked GUI thread would leave the reader in place, and the upgrade could presumably only end through whatever waiting limit the opening code has. So the test checks the box and the live event loop at the same time.

Some edge cases matter for the test's own hygiene. If the box never appears, the test still commits the reader after FinishOpening so nothing is left holding the file. The global DM is set to nullptr and AppPath is overridden, and a scope guard restores both even on failure. A real shown, active window titled like the main window stands in as the parent the box should attach to.

After opening, the test pins down six things. The label must be exactly the wanted text, and the cancel button must not be shown. The dialog script must record no texts, so the upgrade raises no message box. The module must be connected, and schema::version must equal schema::kSchemaVersion. Finally, the TGGPBooking count must equal the lines written plus one, the extra presumably coming from a line already in the released file. That last check confirms the backfill covered every line and was not left partial by the interplay with the reader's transaction.